A client that sends a wrong bearer token gets a 401 every time, with no limit on how often it can try again. Wrong tokens should be counted per peer address, and past that peer's allowance the answer should become 429 with Retry-After. Requests with no credential should not be counted.

Today `bearer_token_guard` throws 401 for both a missing and a mismatched credential, and it has no memory of past attempts. Counting is easy to add: on a mismatch, call `failures->fail(request.peer_address)`, and if that returns a wait, throw `too_many_failures(*wait)` instead of the 401. The parameter is an optional `FailureLimit*` that defaults to null, so other callers keep today's behaviour. A missing credential guesses nothing, so it still gets a plain 401 and is not counted. A null token still turns the whole check off.

The catch is in `Application::decide`. When the real check waits until after the body, it runs the guard early inside a try/catch, only to set `authenticated`. With counting, that look-ahead would record a failure too. A single wrong request could then count twice, and the swallowed 429 would be lost. So I am adding a pure predicate, `bearer_token_accepted`, which does the same comparison but counts nothing. `decide` will call it through an `Authenticator` set on the application. The guard itself runs only at its real place. Assembly has to pass `&http::token_failures()` to the guard and register the authenticator.

Tests should pin down these cases: a wrong token counts and eventually gets 429 with Retry-After. A correct token or a missing header adds nothing to the count. Running the look-ahead in `decide` leaves the count unchanged.